The mask feather blur runs at full render size even though it samples only every second or third pixel while editing. At 1080 rows this wastes GPU time in the preview. The blur should work at a reduced size where it samples sparsely, while looking the same as a full-size blur. Export should keep the full-quality blur.

Right now BlurPass picks a tap spacing inline: 1 while exporting, 3 from 1080 rows, 1 below 720, otherwise 2. It sends that as u_step. It still renders into blurMidTex and blurTex, which are allocated at renderWidth by renderHeight, with the viewport set to the full picture. The output pixels between taps add nothing, because the composite's linear filtering could rebuild them. So I'll move the step into a BlurStep(height) helper and allocate the blur textures at the render size divided by the step. I'll keep their size in blurWidth and blurHeight, and reset both in ReleaseTextures so a resize reallocates them. Render then stops creating the blur textures, and Draw creates them.

BlurPass keeps width and height as the picture size for counting taps. It sets its viewport from the output texture's real size, which it queries, rather than assuming full size. The test should pin down three things at 1920x1080. The blur size should be a third each way. The feathered alpha should stay within a few units of a full-size two-pass reference, and the edge should still be soft over many pixels.